When the total frame count of a clip list is computed, a clip that has a file attached but a frame count of zero is summed as zero frames. Such clips should be read from their file first, so the total and the clip's type are right.

Today mpeg_clip_list_total_frames renumbers the list through clip_update when asked to. It then sums count minus transition_length over every record. A record that has a file but was never read, or has lost its count, adds nothing to the sum. Its clip_type also stays whatever it was built with. So the total understates the list. The fix I want: before renumbering, walk the list once and re-verify any record with count below 1 and has_file set, using mpeg_clip_verify from the clip verification code. Renumbering comes after that, so it works on real counts. Records without a file are skipped, because there is nothing to read.

This source file also needs to include clip_verify.h. I'd rather do this here than inside clip_update, because the update flag may be zero and the record still needs reading. The test builds two records, the second with zero frames and the st_m1.m1v fixture as its file. It should pin a total of 10 + 75 and a clip_type of 2 for the reread record. Both values probably depend on what the verifier reports for that fixture, so I should confirm them against the fixture before relying on them.